When a firmware upgrade starts, the test character sent to the bootloader always costs the full answer wait, even when the bootloader has already answered. Only the bytes that are in the queue once that wait ends get judged. This slows every upgrade attempt, and more so when the bootloader first refuses a partial line left over from an earlier register read and the test character has to be sent again. The check should finish as soon as the bootloader's answer is complete, whether it is accepted or refused. It should still be bounded by the same answer wait.

Today `sendTestCharacter` sends `BOOTLOADER_CR` and then calls `Delay(BootloaderAnswerWait())` unconditionally. Only after that does it drain whatever `GetInQLen` reports, up to `kMostBytesExamined` bytes. While draining it tracks progress through `BOOTLOADER_ANSWER` (XOFF, ACK, XON) and notes whether an XON followed an XOFF with no ACK in between. The verdict is always decided after the full wait. A bootloader that answers in a few milliseconds still costs the whole wait. In the partial-line case, where the board refuses once and the test character goes out again, that wait is paid twice.

I want to read while waiting. The scanning state has to survive across several reads, so I'll move the progress counter and the XOFF/ACK/refused flags into a small struct with a `take(byte)` method and an `accepted()` check. The byte-matching logic stays the same. The send then sets a deadline from `BootloaderAnswerWait()` using the helpers in `link/deadline.h`. It drains what is queued, and stops once the answer is accepted, refused, over the byte cap, or past the deadline. Otherwise it blocks in `WaitInQLen` for one byte with the seconds left. I prefer blocking on the queue over a loop of short `Delay` calls. It wakes as soon as a byte lands, and it doesn't need a polling interval.

Stopping early is only sound when nothing later could change the verdict. A completed XOFF-ACK-XON cannot be undone. A refused answer, XON after XOFF without ACK, already tells the caller to resend. The `examined` counter has to live outside the outer loop so the 512-byte cap covers all reads together, not each one. If `WaitInQLen` returns a negative value I break and judge what I have, which probably means no answer. A deadline that passes with nothing complete still gives `None`, the same as before.

I don't need to change the callers, since the enum and its meanings stay the same. Tests should pin down two things. A board left in its bootloader with a partial line from a failed read or Connect takes the upgrade at the first try. "Bootloader discarded a partial line; sending the test character again" appears exactly once in that case, and never when there was no partial line. The records the board receives should be exactly the file's, after the one refused line.